Wanted lists exported from the marketplace carry QTYFILLED, how many of a line the buyer already has, and MAXPRICE, the most they will pay per piece. These are not honoured today, so a search can buy pieces the buyer already owns and accept lots above their limit. Both fields should be read as the file writes them. Values that cannot be read should refuse the whole list, naming the line, even on lines skipped for their quantity. A price written as "0,05" or "1.50 EUR" must not quietly become a different limit.

The parser probably does not read QTYFILLED or MAXPRICE at all, so they never reach Item. Whole-number fields already go through ToUInt32, which names the line and the field ("QTYFILLED \"-2\" does not fit 32 bits"). QTYFILLED can use that reader, with empty text meaning zero, just as COLOR is treated. Item now takes the filled quantity and the price limit as its last two constructor arguments. Merging repeated lines and leaving out dearer lots happen elsewhere, in MergeRepeatedItems and the lot consolidator. The parser's job is only to keep the values exactly as written: two lines of 3001 in colour 5 stay two items, each with its own filled count and limit.

The price needs its own reader, and its rules must be stricter than those for the whole numbers. If I read as much of the text as parses, "0,0500" becomes 0 and "1.50 EUR" becomes 1.5, and the search would run with a limit the buyer never set. strtod also depends on the locale. So I am writing ToPrice on std::from_chars. It trims spaces, tabs and line breaks from both ends and requires the rest to be consumed completely. Any leftover text means invalid_argument ("is not a number"), and so does a value that is not finite, because from_chars accepts "nan" and "inf". A result_out_of_range error means out_of_range ("is out of range"), as with "1e999". Empty text counts as no limit, the same as a missing element, and gives 0.0.

There are two values for "no limit". The marketplace writes "-1.0000", and a missing or empty field gives 0.0. I keep both exactly as read rather than folding them into one value here, so the list command can show the file as it is. HasMaximumPrice is what treats anything not above zero as unlimited. The consolidator test relies on -1 meaning unlimited, and the merge cases treat 0.0 as unlimited as well.

The parsing happens before the check that skips a line for its quantity. If a line with MINQTY 0 and an unreadable price were skipped without a word, the file would silently contain an error. This matches how an unreadable colour is already handled.

The tests need to pin down several things. First, a fixture file with six items of mixed type, colour and condition. It should include a repeated 3001 with different limits, a -1.0000 limit, a 0.0 limit, a set with a limit of 25, and a filled count larger than the wanted quantity. The test checks the items for equality and checks HasMaximumPrice. Second, a table of refused inputs, each run with MINQTY 6 and with MINQTY 0. Each must raise the right exception type with the exact message "Line 2 (item 3002): ...". The first line is kept valid so that the line number is known to count. Third, a table of accepted inputs. Absent and empty fields both give 0. Text with blanks around it is trimmed. Element order does not matter. Exponent notation is accepted. Each of these checks the filled quantity and the limit, and checks that Quantity stays 6.

Outside this file, the fixture XML has to be written under the marketplace test data. The wanted-list helpers grow a FilledLine builder. It is still worth checking that every existing Item construction compiles with the new defaults and that equality compares the two new fields.